The checks on waiting for several objects at once are split across two tests in the Waits suite: one for wait-all and one for wait-any with its time-out. They exercise the same call in its two modes, so splitting them scatters one behaviour over two places. I want them as a single test whose name says it covers both: wait-all takes every object or none, and wait-any reports the index of a signalled object or times out. Every existing expectation should stay and keep its strength.

Today `WaitAllTakesEverythingOrNothing` builds two semaphores, one signalled and one not. It checks that a wait-all takes neither until both are available, then joins the helper thread and confirms that both semaphores are drained. A separate test, `WaitAnyReportsTheIndexAndTimesOut`, builds two manual-reset events with only the second set. It expects `WAIT_OBJECT_0 + 1` from a zero-timeout wait-any, resets `e2`, and expects `WAIT_TIMEOUT` from a 50 ms wait-any that takes at least 45 ms. It also expects `WAIT_FAILED` when one handle in the array is null.

I'll move the wait-any body to the end of the wait-all test, after the join and the two `WAIT_TIMEOUT` checks on `s1` and `s2`. A short comment will mark where the wait-any part starts. I'll also rename the test to `WaitAllTakesEverythingOrNothingAndWaitAnyReportsTheIndex`. Once both bodies share one scope, their locals can collide. The wait-all half probably already declares its own handle array named `both`, so I'll rename the event array to `events`. The `bad` array and the `e1`/`e2` names should need no change, but I'll check the earlier half for clashes.

The order is safe. The wait-any part starts only after the helper thread is joined and uses brand-new events, so nothing from the semaphore half can leak into it. The 45 ms lower bound on the 50 ms time-out and the null-handle `WAIT_FAILED` case stay exactly as they are. No production code changes; the test should still pin down the same returned indices, the time-out and the failure.